The e-mail settings let a line break slip into single-line values such as the subject, carbon copy, SMTP host, port, user name, sender name and address, report name and CA file. These values are written one per line in the settings file, so a CR or LF in any of them ends the line early. The rest is lost or read back as something else, and a saved value does not read back as itself. Line breaks in these values should become blanks both when they are set and when they are saved. After that, saving and reading again should change nothing.

Today `WriteSettings` builds its `IniFile::Entry` list straight from the members. Subject, CarbonCopy, SMTPHost, SMTPPort, SMTPUserName, SMTPSenderName, SMTPSenderEmail, AttachRepName and SMTPCAFile all go in as they are. The other values are already fine. The body is split into numbered lines by `SplitBodyLines`, the password goes through `TCustomEncoding::Encode`, and flags and numbers are made by `flag` or `std::to_string`, so none of these can carry a line break. The free-text fields can. `SetValue` stores whatever it gets, trimmed or not according to `text.trimmed`. A CR or LF there reaches the file and splits the key's line. The tail then either vanishes or is parsed as a line of its own.

I will add a small helper, `OneLine`, that copies the value and turns every '\r' and '\n' into a space. I use it in two places. In `WriteSettings` it wraps each free-text field, because code can assign the public members directly and bypass the setter, so the writer has to guard itself. In `SetValue` it wraps the trimmed or untrimmed value, so the value in memory already matches what the file can hold. Without that, the object right after setting would still differ from the same object after a save and reload.

I considered two other approaches. One is escaping the breaks, for example as "\n" sequences. That changes the file format, and it would need matching decoding in `ReadSettings` and in anything else that reads these files, and I probably cannot rely on every reader doing that. The other is rejecting such values through the `std::optional<std::string>` error that `SetValue` can return. That does nothing for direct member writes or for values already loaded from elsewhere. A blank keeps the text readable and keeps the format as it is. The SMTPCAFile rule is untouched: the key is still written only when it is set or already present.

The main edge case is the ends of a value. In `SetValue`, trimming happens first and the break replacement second. If `TrimText` does not strip a trailing CR/LF, that character becomes a trailing blank. The reader probably trims blanks at the ends of a line, so the first save and reload can still change the value. A second round should change nothing.

The fuzz test therefore has to check idempotence, not a first-round match. It loads the fuzzed settings and copies them through the command-line setter into one file, then reads them back. It copies that result the same way into a second file and reads again. Every key in `KeyNames()` must then give the same `ValueOf` in both reads. The helper sets SMTPAuth before the key loop, probably because whether the security type is accepted depends on authentication, and it copies TimeoutSending directly.